When the serial line to the controller is lost, a function dialog closes at once, even when it has already settled and the technician is looking at values that were read. The dialog should stay open and only disable its device controls. It should still close if nothing had settled or a reply was pending. Dialogs should also close in one consistent way, with an optional notice, instead of each handling it on its own.

Right now FunctionDialog::onLineLost tells the port the dialog is gone and then always calls endDialog(IDCANCEL). So a dialog that has finished reading and is showing its data vanishes when the cable is pulled, and the technician loses what was on screen. reportSettled only reports the status and keeps no record of it. I'll remember settlement in a flag inside reportSettled. When the line is lost after settling and with no reply outstanding (awaitingReply), the dialog silences the line and disables every control in deviceControls() instead of closing. Before settling, or while a request is in flight, cancelling is still correct, because the dialog has nothing valid to show.

I also want one closing path, finish(result, notice). It silences the line, shows the notice's message box only when the text is non-empty, and then ends the dialog. ReferenceDialog's write-complete message can use it in place of its own messageBox plus onOK, and FunctionWindow gets a matching finish. onDestroy should use the same silenceLine helper instead of clearing g_currentLine's notify window directly. Tests should cover three cases: line loss after settling disables the controls and keeps the dialog open; line loss with a reply pending, or before settling, cancels; and finish with an empty notice shows no box.